The GIF maker's window can end up partly off the screen. When a created GIF is larger than the screen, the preview keeps the GIF's full size, and the window only gets pinned at the top-left corner, so its bottom and right edges are out of reach. Before a creation, a first frame wider than the screen pushes the frame list and its arrows off the screen. Whatever the GIF or frame size, the window should stay within the screen's free area. Oversized images should show scaled down with their proportions kept, and images that fit should keep their own size.

Today, after a creation, `CdeCreGif_Click` sizes the preview from the new GIF's own screen, as its descriptor gives it, converted to twips, plus 650 and 700 for the page's margins. The window then grows to at least 9000 twips wide, or the preview plus 100, and to the preview plus 2000 tall. A window that fits is placed within the screen. One that doesn't is put at the screen's top-left corner and left sticking out. Before a creation, `MesurePremiere` copies `Pictevaldim`'s size straight onto `WebBrowsgif`. `ChargementDossier` then places `ListUtiles`, `CdeH` and `CdeB` after `Pictevaldim`'s full width. A wide first frame therefore shoves the list and arrows past the screen's edge.

The cause is the same in both places. Nothing ever bounds the preview by what the screen can hold around it. So I want one helper that works out, in twips, the largest preview for which the window still fits the free area of `screenArea()`. With the list showing, the space beside the preview is `Pictevaldim.Left() - 700` plus the list's width, 40, `CdeB`'s width and 200. Around a created GIF it is the 100 the window adds. The height allowance is 2000 in both cases. Whether the list shows follows `!gGifDepuisCapt`. If the screen area is empty, there is no limit. Both results are floored at 1 so nothing goes to zero or negative.

Shrinking the preview control alone would just crop the image. So the preview also needs to be told the box to fit its image within, through `setFitWithin`. Frames no larger than the box stay at their own size, and larger ones scale down with the aspect ratio kept. After a creation, the fit box is the limit less 650 and 700, so the GIF sits inside the page margins. Before a creation it is the limit itself. With the preview bounded, the window's sizing naturally lands within the screen. That lets me drop the top-left fallback entirely instead of keeping a special case for oversized GIFs.

`ListUtiles` must then be placed after the preview's width, not the frame's, because the preview may now be narrower than the frame. The arrows follow the list as they already do. Frames shown later from the list through `Apercu` should obey the same fit box, so a larger second frame also comes out scaled.

The existing preview test changes. Its "larger than the screen" case now expects a preview of the free width times 15 minus 100 and the free height times 15 minus 2000, and a window exactly the free area. The shown image should be the oversized screen scaled to fit the margins-less box with the aspect ratio kept. The on-screen bounds then hold for every case. The screen edges move above the case table. Each case also checks `currentImage().size()`, so the two normal cases confirm the GIF shows unscaled.

A new test covers a folder before creation. It uses a 64 by 64 frame, and a frame as wide as the screen, each followed by a frame twice its size. The window must not exceed the screen's width, and `CdeB` must end within the window. The list's left edge must sit at a fixed 60 twips past the preview's right edge. A small frame should keep the preview equal to `Pictevaldim` and show at its own size, for both frames. A wide frame should give a preview narrower than `Pictevaldim`. Each frame shown through `Apercu` should then fit the preview's width, with its proportions within a small tolerance.